Today, once a sequence starts, the whole sequence table becomes read-only until the run ends or is stopped. A user who wants to queue more samples mid-run, for example with Add Several, has to wait or stop the run. I want rows to be addable below the running sample while the sequence runs, and those rows should then be run in turn. The row that is running must stay exactly as it was when it started, so edits to it are ignored. When the run ends or is stopped, the table must become fully editable again.

Right now the run controller is handed the whole sequence panel and reads the grid widget directly. StartSequenceRow takes the row from asgSequence, and RunSequenceFrom decides that the sequence is finished by comparing seqRow against the grid's RowCount() minus one. The only protection for the running row is that the panel makes the entire grid read-only while running; the tests check asgSequence->ReadOnly() to confirm this. That blanket lock is what blocks the user: nothing can be added, even below the current sample.

Relaxing read-only on the grid alone would not be enough. The controller reads rows straight from the widget, so nothing would stop an edit to the running row, or to rows already done, from changing what gets recorded. I want the sequence data separate from the widget: a TSequence model owned next to the panel in the acquisition object, with the panel built on it. The controller gets both through SetSequence(Sequence, Panel). It keeps FPanel for the Start and Stop buttons and the controls-enabled bookkeeping, and uses FSequence for rows and count. The idle timer code that disables the start button has to switch to FPanel too. Taking a snapshot of the rows at Start is the obvious alternative, but a snapshot would never see rows added afterwards, and picking those up is the whole point.

For the data side, each time the loop advances to a row it locks it with FSequence->Lock(seqRow) before starting it. That way the running row and the rows before it stay fixed. The end check reads FSequence->Count() at every step instead of the grid's RowCount() minus one, so rows appended while a sample loads or records are picked up when the loop gets there. I need to check that Count() lines up with the old RowCount() minus one, so the last real row still runs and the finish happens right after it. The panel has to respect the locks, keep Add Several enabled while running, and refuse edits to locked cells. I still need to look at how it does that in its cell-setting path, since the test edits through SetCells.

Edge cases matter here. A normal finish must clear every lock, and so must a stop at any state, or the table would stay partly frozen after an aborted run. The existing tests that checked ReadOnly() should instead check that LockedRows() is 0 after the end and after each stop point, and 1 while the first row runs. Rows skipped because they are not ticked are still locked as the loop passes them, which seems right since they have been passed over. Adding rows above the running one should probably be refused, or at least must not shift what the controller thinks seqRow points at. I'll check how the panel handles that.

The new test starts a one-row sequence. On the status board change that shows "Sample Load" in panel 2, it defers with a zero-delay timer so the modal dialog does not open inside the signal handler. Then it tries to rename the first row to "Changed" and asserts that btnSeqMultiAdd is enabled. It fills TfrmSeqMultiAdd with one sample named Two, at position 3 with method load.xml, and confirms the dialog.

After the sequence ends, the test pins down four things. The first row still reads "One". Exactly One.fdbs and Two.fdbs were written. The run stored in Two.fdbs has position "3". The last state is "End". Together these show that the added row was really run with its own settings, and that the edit to the running row never reached the grid or the data.